Today the converter always writes messages into each mbox in the order they were listed, and afterwards nothing records where each message's record ended up or what became of it. That makes converted archives awkward to browse and hard to check against their sources. I want an `--order date` option that writes messages into each mbox by their dates, and that `--dry-run` also follows. I want a `--manifest FILE` option that writes one JSON line per message: written, skipped or failed, its mbox and byte offset, its hash and its date. If the manifest file can't be opened, the run should stop before writing anything.

At present, `convert` takes the `SourceListing`, builds its `ConversionEntry` list in listing order, and puts the `ConversionRules` together inline. `dryRun` walks `listing.messages` directly and passes the bare path to `findCopyOf`. So the order is fixed in two separate places, and the rules exist only inside `convert`. Neither can be reordered, and nothing else can reuse the rules, without duplicating code.

I'll pull the rules out into a `rulesOf(options)` helper. I'll also build the entry list once, in an `entriesOf` helper, and hand that same list to both the dry run and the real run. That way `--order date` changes both at once, and `--dry-run` stays a faithful preview.

Sorting needs each message's date, which means reading the files. So I sort through an `orderedByDate` routine in the engine, using the same rules as the run. I give it a `SignalYielder` so a Ctrl-C during that read can stop it. Since sorting now happens before either run starts, I catch `Interrupted` around the whole block and set `tally.interrupted`. That gives an interrupt while dates are being read the same summary path as any other interrupt. Ties must keep list order. The engine side owns the choice of date source (Date, Received, envelope line, file time), and I still need to check it sorts stably.

The manifest gets opened before the run, and only if a file was named and we aren't already interrupted. If opening fails, the command refuses outright, the same way it handles other setup problems, so we never convert a whole tree and only then find the manifest can't be written. `runConvertCommand` passes the manifest to `convert`, and so on to `CommandObserver`, only when it is open, so null means "no manifest", which the observer's constructor accepts.

After the status line is cleared, I always call `manifest.finish()`. A failure there is recorded through `fail` under `RunTally::FailureKind::Mbox` with the manifest path, so the report and exit status reflect it. I need to confirm that `finish()` on a manifest that was never opened returns an empty reason; otherwise every run without `--manifest` would report a failure.

The manifest needs a content hash per message, so `rulesOf` sets `contentHashes` whenever a manifest file was asked for. That avoids hashing on ordinary runs.

Other pieces have to change alongside this. `CommandObserver` now takes the rules, so it can work out the current folder for the per-folder counts in the report. It also takes the manifest pointer, collects the facts for each message, and writes the offset of each written record. `findCopyOf` now takes a `ConversionEntry` rather than a path. Any other callers of it, and the observer interface's new `messageWritten` signature, still need a look.

A dry run with `--manifest` currently still opens, and so creates or truncates, the file even though the dry run writes no lines into it. I need to decide whether that is acceptable or whether it should be refused.

Tests should pin down several things:
- `--order date` puts messages into an mbox by date, and the dry run prints the same order.
- Equal dates keep the list order.
- An unwritable manifest path makes the command refuse before any mbox is touched.
- Each written, skipped and failed message yields exactly one manifest line, in write order, and a skipped one carries its copy's offset.
- An interrupt during date reading leaves the tally marked interrupted and writes nothing.
- Runs without `--manifest` report no spurious failure from `finish()`.